"Clean Screen" and "Reset Controller" leave some of the plotted series in place. The AD level, pen raw, raw view and noise series keep their old values after either command, while the other series start empty. A user who cleans the screen or resets the controller expects every graph to start again from the next packets. Both commands should clear every series. A newly shown page should keep its current behaviour and preserve those four series. A test should pin down both cases.

Today `cleanScreen` and `resetForController` both end by calling `clearSeriesAndHolds`. That call empties delta, ab, recovery, raw, stray, dstray and the max/min holds. It leaves adLevel, penRaw, rawView and noise untouched. The header comment on `resetForShow` says a new show deliberately keeps adLevel, penRaw, rawView and noise (and deltaPeak). `clearSeriesAndHolds` is probably shared with that path, which would explain why those four series are skipped. For the two explicit commands, though, that carry-over is wrong: stale values remain in those four graphs.

I don't want to widen `clearSeriesAndHolds` itself, because that would probably also wipe those series on a new show, and preserving them there is deliberate. Instead I'll add a private `clearAllSeries`. It calls `clearSeriesAndHolds` and then clears the four SeriesPairs. `cleanScreen` and `resetForController` will switch to it, and I'll update the header comment so it says these commands clear every series, hold array and history. `resetForShow` stays as it is.

The test runs a table of three commands against the same fixture state. For each one, I call `resetForShow(40, 50)`, then feed every series packet id at X index 0 and Y index 2 with non-zero values, then run the command. After Clean Screen or Reset Controller, the nine cleared series must equal `Channels{}` on both axes, and the four kept series must read 0. After a page is shown, the same nine must be empty, but the four kept series must still hold 900 at x[1] and −800 at y[0]. Checking the kept values guards against over-clearing on a show.